A WHEN argument accepts only a bare UTC date or time, optionally ending in "Z". Pasted timestamps that carry fractional seconds or a UTC offset are rejected. Spans cannot be given in seconds. Impossible dates such as 2026-02-31 are accepted. WHEN should accept ISO-style times with offsets, second spans, and reject dates that don't exist.

Today HistoryParseWhen drops one trailing 'Z' and reads fixed positions: YYYY-MM-DD, then optionally [T ]HH:MM and :SS. It checks the day only against 1..31, so 2026-02-31 slips through. ParseSpan knows m, h, d and w, but not s. I'll keep the fixed-position scan, because it already matches the format well. Instead of copying the text and popping the 'Z', I'll walk an index over the text itself. After the seconds comes an optional '.' or ',' fraction of 1 to 9 digits, kept as milliseconds. After that comes either 'Z' or an offset: +HH:MM, -HHMM or +HH, with hours up to 23 and minutes up to 59. The offset is subtracted to get UTC.

The header comment has to say all this, and the tool's usage text has to match it. Tests should cover several cases:
- 2026-02-31 returns 0, while a real leap day such as 2028-02-29 still parses.
- "+01:00" gives one hour earlier than the same time with "Z".
- "-0500" and "+01" parse.
- ".250" adds 250 ms, and an empty fraction fails.
- "90s" parses as a span.
- A 'Z' after an offset fails.